Reading a capture file into the frame store and per-view lists is slower than it should be, because each small page they grow into costs a first touch. Reads should use huge pages from the start, then give back the unused tail afterwards, however the read ends.

Today ReadFrames walks the file through the mapping and grows the store and each view's list as records arrive. The test refers to a HugeFrom threshold, so these arrays probably use huge pages only past a certain size. Below it, every small page pays its own first touch, and that cost is paid across the whole read. I want the store and all ViewCount lists switched to huge pages before the read, then trimmed to their count afterwards. I'll do this in a private FillInHugePages(bool start) that the read path calls before and after ReadFrames. I won't put it inside ReadFrames, because that returns early on cancellation and on failure, and the trim has to happen however the read ends. The store and lists each need a matching FillInHugePages and Trim.

I'm also recording which lists Room_ was computed for, in RoomOfLists_. That way a different list set probably gets its room recomputed rather than reusing a stale value; File() still needs a look for where this is checked. The test should pin down three things. Resident growth while filling stays within the reported committed bytes. After Trim the data is intact, nothing is written past the end, and the committed size is whole huge pages plus one page. After Release, a small fill is back on small pages.